When one instance is capturing and another instance is added (or an instance is renamed elsewhere), the instance list is rebuilt. Every status cell goes back to "Not running", so the capturing row stops showing what its acquisition last reported. After a rebuild, each row, including a power-up row, should keep its last reported status. New rows should show "Not running".

Today rebuild_rows clears the model with removeRows and appends fresh rows through append_instance_row. Power-up children get a new item reading VOKR_NOT_RUNNING. Whatever text and background the acquisition callbacks put in the STATUS cells, for example "Waiting for trigger", is lost. Those callbacks probably won't report again until the state changes, so the row goes on wrongly saying it is not running. Entries can also shift position when an instance is added, so reapplying statuses by row index would put them on the wrong neighbour.

So before clearing, I take a snapshot of each row's status text and brush, keyed by the instance name from the NAME column. For a power-up child I use the name plus '\n' so it cannot collide with the parent. After each row or child is rebuilt, I reapply any stored status for its key. A name with no stored status keeps "Not running". The header needs the new helper declared. The test starts a capture on row 0 through the callback, adds an instance, and checks that row 0 still reads "Waiting for trigger" and row 1 reads "Not running".